The option search for the sound classifier cross-validates one candidate setting at a time, so most worker threads sit idle, and learning takes longer than it needs to. Every setting along an axis starts from the same current setting, so those settings could be scored side by side. For the kNN scorer this means several candidates must be able to score the same fitted fold at once without disturbing one another. Scoring one candidate must still give exactly the same results as it does now, and a stop requested during the search must still end it cleanly.

Today `CSoundKnnScorer::ScoreFold` looks up or builds the cached fitted scorer for a fold, keyed by the search settings. Then it writes the candidate's `vote` and `knnCentroid` into that fitted scorer's `m_options` before calling `Vote` and `AddCentroids`. Both functions read those two values from `m_options`. This works only while a single candidate uses a fold at a time. Once the classifier's `CrossValidate` takes a vector of candidates and runs their folds together on the worker threads, two candidates that share the cached fold would overwrite each other's vote and centroid weight halfway through scoring. The scores would then be silently wrong.

The fix is to stop writing to the shared fitted scorer and treat it as read-only. I pass the vote kind and the centroid weight (in hundredths) as arguments to `Vote` and `AddCentroids`, and `ScoreFold` takes a const reference to the fitted fold. I considered a per-candidate copy of the fitted scorer, or a lock around the scoring. A copy costs memory per candidate and a lock throws away the parallelism we want, while plain arguments cost nothing. I keep the old signatures as inline overloads in the header that forward `m_options.vote` and `m_options.knnCentroid`. That way the scorer's own prediction path keeps its behaviour and its callers don't change. In `AddCentroids` the parameter simply becomes the weight, so the early return for a weight of zero or below, or for empty centroid offsets, stays as it is.

The fold cache itself still uses its mutex for lookup and insertion, and that part is unchanged. I should still check that nothing else in the kNN scorer writes to a fitted fold during scoring. I should also check the Bayes scorer's fold counts, which are guarded separately, and any other scorer that overrides `ScoreFold`. The `ParallelRanges` call still decides whether to parallelise on `candidate.knnCentroid > 0`, which is fine.

A test should score the same fold with two candidates that differ only in vote and centroid weight, running concurrently and then one after the other, and require identical score tables. It should also check that a whole search run with grouped candidates picks the same options and F1 as scoring the candidates one by one.